The extractor that pulls text between a start tag and an end tag looks up each tag twice over, in two near-identical blocks: find the first marker, then optionally a second marker after it, and work out where the tag ends. The start and end lookups differ only in how they search. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared rule for locating a one- or two-part tag, with results for every existing case left exactly as they are today.

Right now ExtractStrInBetweenEx folds startMarker and finds it with PosInStr over src. If startMarker2 is given, it searches forward from the tag's end with PosExInStr and moves tagEnd past it, failing if it is missing. The end side repeats the same steps: fold endMarker, locate it with findEnd starting at betweenStart (backward when searchEndBackward is set, otherwise forward), then look for endMarker2 from tagEnd with the same findEnd. The two blocks differ only in the marker pair, the starting position and the search function.

I plan to add a small lambda that takes the marker, the optional second marker, a start position and the search function. It returns the first marker's position, or 0 if either part is missing, and sets tagEnd through a reference. For the start tag I pass a forward finder wrapping PosExInStr(marker, src, from, 0), and I express findEnd's forward branch through that same finder. Passing the search function in, rather than adding a backward flag, keeps the start tag strictly forward and leaves the end tag on its existing findEnd without a new branch. The calling code still builds startTag, endTag, between and rest from p, e and tagEnd as before, so those substrings should not change.

There are two points to confirm. First, the start search moves from PosInStr to PosExInStr starting at 1 with a 0 argument. I believe that is the same search, but I need to check it. Second, the lambda returns both the literal 0 and p, so its deduced return type is only consistent if Integer is plain int. I need to verify that, or make the return type explicit. The backward case should keep searching for endMarker2 backward from the first end marker's tag end, exactly as it does now. I am not changing that behaviour here.

Tests should lock in the current behaviour. They should cover a start with and without a second marker, and a missing second start marker, which must fail with rest equal to the input. They should also cover an end pair searched forward and backward, a missing second end marker, and case folding on both markers. Each test should check startTag, between, endTag and rest exactly.